When the box tests run against the ARM cross build under qemu-user, the checker test that reads a 3 GiB sparse file fails. This is because its address-space limit stops the emulator itself, not the checker. The test should still check that checkers read only regular files and never allocate a file's size, and it should pass under emulation too.

The test creates a FIFO and a 3G file in /tmp. On the plain build it prefixes each checker command with "ulimit -v 262144;", which is 256 MiB. That limit proves the checker never allocates the file's size. Sanitized builds already drop the prefix, because the sanitizers need far more address space. Under qemu-user the same limit breaks the emulator, since it reserves the guest's whole 32-bit space. Also, a 32-bit guest cannot get a 3 GiB allocation anyway, so without the limit the test still shows that checkers don't try to allocate it.

The box helper now has device_box::emulated(), which is true when VARITOOL_TARGET_DIR names a cross build. I'll add it to the condition next to VARITOOL_SANITIZED so the limit string is empty in that case. The NoMemory engine test skips under emulation, but here the FIFO, directory and device checks still matter, so I drop only the limit. I'll extend the comment to give the reason.